When a property-list file puts a huge name in its markup, such as an encoding name of a megabyte or an undefined entity with a very long name, the error message quotes that name in full. The message then becomes enormous, and a message box can take minutes to lay it out. Such names should be quoted in shortened form, keeping their start and end, so the message stays readable and quick to show.

Today the bounded reader puts text from the file into its messages unchanged. The undefined-entity refusal in readNext inserts m_reader.name() as it is. The encoding-mismatch refusal in takeHead inserts the captured encoding name from the declaration. errorString passes on m_reader.errorString() untouched, and the stream reader's own messages quote the offending text too, for example "Encoding %1 is unsupported". A declaration carrying a 1 MB encoding name therefore yields a 1 MB message. I'll route each of these through QmdQuote::elided, a helper that probably cuts long text to its head and tail joined by an ellipsis. For errorString I elide the whole reader message rather than just the quoted part, because it is not split into pieces I can reach. The reader's messages are short apart from the quote, so eliding the whole string keeps the wording and the start and end of the name. I leave m_error alone because it was already built from elided parts.

Tests should cover an unsupported 1 MB encoding name, expecting "x…x" with fixed counts inside the parse-error text. They should also cover a known-but-wrong encoding with a huge run of dashes, where the "TF-16" tail must survive, and an element name of 4000 characters held in a string. That last message comes from elsewhere, so its quoting probably needs the same treatment and still needs a look.